After a deep scan of a FAT volume, many carved files come back without names. This happens even when the volume's file system is still readable and its live folders hold deleted entries for exactly those files. Files listed in directory clusters the carver met can also lack a folder path, because nothing ties those clusters to the live folder tree. The carved files should get their original name, extension, folder and path wherever a live folder's entry names their first cluster. They should then be restored under that path. Right now, users have to sort through generated names.

Today `CNorvex::Scan` runs the signature scan with a `ScanNotes` observer that collects the directory clusters it passes over. It then finishes `DirectoryClusters` and gathers the unclaimed listed files for `RepairSplitPictures`. Last, it calls `NameFromDirectories`. That function returns at once when `directoryCount()` is zero. Otherwise, for each carved file, it looks up an entry through `NameFor(start, length)` and takes the entry's name and size when the lengths agree or the kinds match. The only source of names is directory clusters seen in the data area. A live folder's own deleted entries are never consulted. Folders that the directory clusters name only by cluster also stay without a path.

When the volume has a FAT (`fatCopy()` is not empty), I want to walk its file system during the scan. I'll build a `VolumeReader` over the partition and a fresh `ClusterUseMap` sized to `TotalClusters`, then run `FatWalk` with live and deleted directories enabled, collecting into a `walked` vector of `FoundFile`. `RecordDirectories` gives me each entered folder's first cluster and its `FolderPath`. I pass each of those to `directories->SetKnownFolder` before `Finish()`, so the orphaned directory clusters resolve to real paths. The in-use map is local because nothing after the walk needs it. I'm reusing the existing walker rather than writing a second FAT reader inside the scan, so the names and paths come out the same way the quick search builds them.

`NameFromDirectories` then takes `walked` as a second argument. I'll index it by `StartCluster` in a sorted vector of (cluster, index) pairs and use `lower_bound` per carved file. A directory-cluster entry still wins when it matches. Only when it doesn't do I fall back to walked entries at the same start. Among those, I take the first one whose `SizeLow` is non-zero and whose size equals the carved length or whose extension is the same kind. I copy name, extension, long name, folder, path, wide path, attributes and size, and set `SizeHigh` to zero since FAT sizes fit 32 bits. The early return on `directoryCount() == 0` has to go. A volume with no directory clusters met by the carver can still have live folders with useful deleted entries.

On edge cases: a walked entry with size zero is skipped. A zero-byte deleted entry, or one pointing at a reused cluster, must not rename a real picture. Several entries can share a start cluster because a cluster was reused, and I take the first match in sort order. I keep the matching rule the same as for directory entries so the two sources behave alike. The reworded condition in the directory branch takes the name and then `continue`s, so that branch does exactly what it did before.

Elsewhere, the header declaration of `NameFromDirectories` needs the new parameter and a note on what `walked` holds. The comment on the `RunSignatureScan` call belongs with the unclaimed-files loop, which is what it actually describes.

For tests, the formatted-card listing should now expect each intact picture's long name, its folder written with backslashes, and the entry's upper-case extension, instead of empty name and path. Restore should produce files under their own paths, so the hash helper has to recurse into subdirectories and the extension checks must ignore case. The checks that nothing starts at the damaged and fragmented files' clusters should still hold.